Several test helpers each read files under /proc their own way: one uses std::ifstream with istreambuf iterators, another an ostringstream, and another std::getline. The process-counting helper also closes its /proc directory handle by hand. We want one shared way to read a /proc entry, used consistently, so these helpers behave the same and the code stays simpler.

Right now processesMarked opens /proc with opendir and walks the entries with readdir. For each entry whose name starts with a digit from 1 to 9, it opens that process's cmdline with std::ifstream, slurps the file into a string, and counts it if the marker appears. The DIR handle is closed manually at the end behind an `if (proc)` check. Other helpers in the test suite repeat the same slurp with their own stream code. The duplication is the real need. The manual close is also fragile, since any early exit added later would leak the handle.

I'll move the reading into a shared testsupport helper that takes a path and returns the contents as a string. All three call sites will use it, so `<fstream>` and `<sstream>` can be dropped where they're no longer needed. I'll also hold the directory in a unique_ptr with closedir as the deleter, which lets the manual close go. A process can exit between readdir and the read. The helper should then return an empty string, which simply won't match the marker. processEnded already relies on an empty result meaning the process is gone, so a test should check that reading a missing /proc path yields an empty string.